The converter handles only loose files today. It cannot list, read from, write into or create HP LIF disk images. Users want to work with files inside such volume images directly. Many images stop before the end of their declared volume, and those still need to be readable.

Today InputFile offers only read, which reads a fixed count sequentially and treats a file that ends early as a Failure. Reading a LIF volume means jumping to the directory and to each entry's starting block. A disk image may also be shorter than the volume its header describes, so the missing tail has to read as zeros rather than fail. I am adding a positional readAt built on pread. It keeps the stream position untouched and needs no seek-then-read pair. It retries on EINTR and reports other errors through failErrno, just as read does. When pread returns 0 it fills the rest of the buffer with zeros and returns. I also want to confirm that fd_ is open before readAt is used.

The header comment has to state the zero-fill behaviour. A test should read a range that starts inside a short image and runs past its end, and check that the bytes past the end are zero. A second test should read at an offset entirely beyond the end. A third should read across a short pread and check that nothing is lost. The offset is cast to off_t, so very large offsets depend on 64-bit off_t, which I should probably check.